The sources are formatted inconsistently. Some constructors break their initializer onto a second line and others do not. Empty bodies are written variously as "{}", "{ }", or an empty brace pair over two lines. Include order and comment alignment drift from file to file. Every hand edit and every automated reformat therefore produces noisy, unrelated whitespace churn. We want the whole code base to match one formatting style, with no change in behaviour.

Right now this file mixes layouts. The CommandButton and ScrollBar constructors put the ": Control(...)" initializer on its own continuation line, even though the full signature fits within the line length the other reformatted files use. The PictureBox constructor has an empty body spread over two lines. FormWidget writes its empty body as "{}". The cause is simply that no single formatter configuration has been applied everywhere. I'll reformat every affected file in one pass rather than patching these spots by hand, so that the result is reproducible and later runs are no-ops.

In this file that means joining short constructor initializers onto the signature line and writing every empty body as "{ }". The matching header gets the same treatment for the PictureBox-in-PictureBox constructor. Elsewhere the same pass reflows long argument lists, drops padded trailing-comment alignment and sorts includes, which moves cerrno after algorithm. One oddity is that the formatter renders "const ElfW(Ehdr) & programHeader()" with spaces around the ampersand, because it cannot see through the macro. I'll accept that rather than fight it. Nothing semantic changes, so the check is that everything still builds and the existing tests still pass unchanged.